When the sound server moves audio in large blocks (PipeWire with its quantum raised to 8192 frames), a cart whose last frames fall just past a block does not play properly. The deck counts audio as heard as soon as the server's reported delay says so, but the sink plays each block later than that. As a result the deck can stop before the end has played, and the tail can be cut off. The whole cart should reach the sink, the position should show the cart's full length, and the deck should stop within about a block of the last frame playing.

Today `UpdatePlayed` takes the stream's `NotHeard()` figure and subtracts it from `written_` to get what was heard. While the stream is running it caps that by the time elapsed since `runSince_`. `PadWithSilence` stops adding silence once a buffer's worth (`bufferFrames_`) or more lies past the unheard data. With a large quantum the server takes a whole block, and the delay it reports stops counting that block while it is still passing through its graph toward the sink. So `heard_` runs ahead of what the sink has played. On top of that, the limit of one buffer of silence may not feed the server the take that would push the last block onward.

My plan is to watch what the server has actually taken: `written_` minus what the stream still holds, read from `snd_pcm_avail_update`. A frame counts as heard only after the server has taken more behind it. I will keep the previous take as `passedOn_` and make `notHeard` at least `written_ - passedOn_`. Padding then has to allow up to two buffers of silence ahead of what was passed on: one for the block that took the last audio, and one for the next take. Otherwise the end would never be counted as heard. To guarantee the deck still stops, I will cap `notHeard` by the play-out time bound (`PlayOutBound`) while running.

I considered adding a fixed latency of one quantum instead. I rejected it because the quantum is the server's and another program may change it. The new counters must be reset wherever `written_` and `heard_` are reset, which is the rewind-to-played path and `Drop`. The test should raise the quantum to 8192 and play a cart of 8192 + 188 frames. It should check that every frame arrives once and in order and that the position reads 00:00:00.190. It should also check that the deck stops no more than a block plus 150 ms after the last frame lands in the sink's count.